The screenshot tool that opens the main window, pastes the sample, edits it and saves pictures of each window no longer builds. The main window is being slimmed down: it no longer offers lookups of menu actions by name or edit-state queries, and the scripted test platform has moved next to the test support code. The tool should keep producing the same three pictures against the new layout.

The tool includes the scripted platform from the platform folder. It triggers "サンプル" and "印刷" through MainWindow's own action lookup by name, and it checks MainWindow's isEdited before saving the edited picture. In the reworked structure, the menu controller takes a QMainWindow, a Session and a Platform and builds the menus itself. Edit state and sample pasting live on Session, and the window no longer exposes those helpers. The test headers now add free helpers, such as an action lookup, for tests. The scripted platform header has moved under support/.

I could pull in the test helper header for its action lookup, but that header drags in the fixture and test namespace, which this tool doesn't need. The actions keep their Japanese object names, so a plain findChild<QAction *> on the window finds them. Edit state comes from window.session().isEdited(). Only the include path changes for ScriptedPlatform. The build files for this tool probably need a look so they pick up the support folder. The useful check is that the tool still exits 0 and writes main.png, edited.png and jacket.png.